The command-line import and export commands are too trusting of the files they touch. Import reads an existing target file and writes the whole tree back into it, even when that file is not one of our collections, so it can overwrite an unrelated file. Export does the same unchecked read. The IE export also ignores shortcuts it fails to write and still exits as if it succeeded. Both commands should refuse to treat a file as a collection unless it is ours. An IE export that leaves shortcuts unwritten should fail with a clear message that gives the failure count, the target directory and the first error.

Today `runImport` calls `ReadCollection(collection, tree)` whenever the path exists, then writes the tree back to that path. `runExport` reads its collection the same way. Neither checks that the file really is a collection. The reader now takes a `ForeignFiles` argument, and with `Refuse` it throws `NotACollectionError` when the header title lacks the collection prefix. I pass `Refuse` in both commands. In import it matters most, because the import writes the file back. I note that at the call so nobody relaxes it later. `ExportToIE` now returns an `IeExportResult`. I check `failed`, and if it is above zero I call `fail` with the count, the native-separator form of the target and `firstFailure`. I use `fail` rather than a warning so the exit status tells scripts the export was partial. That needs `<QDir>`.

The shared helpers moved. `interchange/file_io.h` goes away here and `platform/file_access.h` comes in. `templateLines` used `ReadImportFile`, which is tied to import semantics. It switches to `ReadUserFile(fileName, kMaxTextFileBytes)`, and I expect that puts the text-file size cap on the template read too. `SplitTextLines` was renamed to `TextLines`, so the loop follows that rename. Other callers of the old names, and any other `ReadCollection` callers, still need a look so the build stays whole.

One edge case is a headerless file, where `present` stays false. `ours` is then false too, so `Refuse` rejects it. I should confirm that is the intended behaviour for empty or legacy files. Tests should pin down four things. Import into an existing foreign file must fail and leave that file untouched. Export from a foreign file must fail. An IE export into a directory where some shortcuts cannot be written must exit non-zero with the count and first failure in the message. A clean export must still succeed.